Several test files each define their own private helper for reading a window's text, and some also define one for its class name or its rectangle within a dialog. The copies differ, for example in buffer size. One shared version of each is wanted, so the tests agree and stop drifting apart.

In the message-box helpers, WindowText asks GetWindowTextLengthA for the length, sizes a std::string to length + 1, and trims it to what GetWindowTextA returns. The other test files use fixed char buffers of 512 or 256 bytes, so long captions can be cut short differently from file to file. ClassName/ClassOf and ClientRectOf/RectInDialog are duplicated in the same way. I am putting one WindowText and one ClassNameOf in a shared wine_support header that each test includes. The rectangle mapping goes into winkit as WindowRectIn, since it is a general window operation and not specific to tests.

In this file I only drop the local WindowText and include the shared header. IsDialogBox still uses strcmp on its own class buffer, which is fine to leave. The shared WindowText probably should keep the length-based sizing so long text is not truncated. A test should check that captions longer than 512 characters read back in full, and that an empty title returns an empty string.